HTTP requests time their limits on the standard library's steady clock. Tests cannot hold or advance that clock, so checking the "no data for" and "not done after" failures means real waiting, configurable limits and loose timing checks. The limits should run on the engine's own millisecond clock, counted from when the request is started. When a request is past both limits at once, it should be reported as over the whole-request deadline. Separately, the option that restricts a request to the user's own local service must reach the transfer layer, so the layer can enforce it.

Right now `Read` takes `TSteadyClock::now()` when it begins and sets a deadline from `mParams.deadlineMs`. Each pass of the loop reads the clock again for the deadline check. After `transfer.Query(kPassWaitMs)` returns `kWaiting`, it reads the clock once more and compares against `lastData` and `timeLimitMs`. Nothing outside the worker can steer that clock. That is why the hiscore tests pass time limits into the client and record how long polls take. I want to move the request onto `os::GetMilliseconds()`, the engine clock that tests can hold and move on. Then a test can step time past a limit and expect the exact failure, without sleeping.

I'll take the start time in `THttpRequest::Start` and store it in `mStartMs`. `Start` runs on the owner's thread, before the worker exists, so the limits count from the moment the caller asked. They no longer count from whenever the worker gets to `Read`. `lastData` also starts at `mStartMs`, so time spent opening the transfer counts toward "no data" as well. That matches what a caller experiences. The engine clock returns `uint32_t` milliseconds. I'll compare the elapsed time as `now - mStartMs` in unsigned arithmetic and cast the limits to `uint32_t`. That way a wrap of the counter still gives the right difference, where comparing raw timestamps would not.

Within a pass I'll call `Query` first and read the clock once afterwards, then use that single `now` for both the deadline check and the `kWaiting` idle check, and for updating `lastData` after data arrives. Reading the clock after the wait means the time spent blocked in `Query` counts. Checking the deadline before the switch on the queried state settles the case where both limits are passed: it is reported as "not done after … ms", as the comment will say. A side effect of checking after `Query` is that a pass past the deadline is reported as over the deadline, whatever `Query` returned. I accept that, because the deadline is the whole request's bound. The alternative is to keep three separate clock reads as now. With a held clock in tests those reads agree anyway, but in production they would disagree slightly, and the ordering would stay harder to reason about.

The second piece is small. `Run` builds the wanted transfer from `mParams`, and I'll set `wanted.ownServiceOnly` from `TSimpleHttp::kOwnServiceOnly`, next to `httpsRedirectsOnly`. The transfer layer enforces it by checking the peer before anything is sent. If the library cannot do that check, `Start` returns null with an error. `Run` already handles a failed start, though I should confirm that message reads well. The `TSteadyClock` alias and the chrono deadline go away; `kLetGoPoll` still uses chrono and stays.

Tests should pin down a few things. With the engine clock held, moving it just past `timeLimitMs` while the transfer waits gives the "no data for" error. Moving it past `deadlineMs` gives "not done after". Moving it past both in one step reports the deadline. Data arriving resets the idle timer. The hiscore test helper should no longer need per-client time limits or poll timing, only a frame cap and a wall-clock guard.